When an import refuses rows, the program writes the refused rows and their reasons to Temp/ImportResult.txt beside its executable. That folder is shared and may not be writable, so the result file is put in the wrong place or cannot be written. The file belongs under the taxpayer's host folder, alongside the log. The refusal message and the file opened for the user should both name that location.

Today TdsGridExcelHost::ProgramDir returns QCoreApplication::applicationDirPath. The import runner builds the result path from it and creates the Temp folder under it. So the refused rows always land beside the executable. The old comment also talks about falling back to the user's data folder, but WriteResultFile only tries that one folder. I'll rename the host hook to OutputDir and have it default to a process-wide output folder kept in TdsSysUtils. That folder is still the executable's folder when nothing is set, and an empty value restores that default. SetGlobal then points it at the global's PathInfo host folder, and clearing the global points it back. I'm doing it this way, not by having the grid code read Global() itself, because the grid layer stays widget-free and free of the application's global. The TGlobal destructor has to go through SetGlobal(nullptr) so the output folder is cleared along with CurrentGlobal.

The grid tests' fake host switches from Program to an "output" folder. The form test expects the message to name HostDir() + "Temp/ImportResult.txt". The end-to-end test removes any stale copy beside the executable first. It then checks that the opened file is the one under HostDir() and that nothing was written beside the program.